The dialog script driver can set, check, select and click controls, wait, and answer message boxes. It has no way to do what a person does when leaving a dialog without a button: press Escape or Enter, press Alt+F4, or ask the window to close. That leaves the wizard's close paths untested, including pages that have taken Close off their system menu or that filter close keys. I want script steps for pressing ESC, ENTER or ALT+F4 in the current dialog and for sending it a close request. I also want each dialog painted when it is shown, as a screen would draw it.

The driver reads script lines into Steps. Kind covers Dialog, Set, Check, Uncheck, Select, Click, Wait and Box. Execute runs control steps on the dialog's thread once its loop is idle. It always begins by finding the control the step names with FindControl and fails if there is none. A step that targets the dialog as a whole has no way through. The header comment says control steps act on the current dialog, and that list of steps needs the new ones added.

I'm adding two verbs. "key" takes exactly one argument: ESC, ENTER or ALT+F4. Any other argument gets the parse error "key ESC|ENTER|ALT+F4". I store the virtual key in a new Step::key field. VK_F4 stands for the Alt+F4 chord, because that is the only F4 the script can express. "close" takes no arguments. Both are control steps, so they reuse the current-dialog and idle-thread handling. Execute gets an early branch for them, ahead of the FindControl lookup.

I could call the dialog procedure directly or simulate IDCANCEL. That would skip the modal loop, and the loop is the thing under test. The frame's close-key check reads the message and wParam and treats WM_SYSKEYDOWN with VK_F4, or any VK_ESCAPE, as a close key. So I post the real messages instead. For ESC and ENTER I post WM_KEYDOWN. For Alt+F4 I post WM_SYSKEYDOWN with bit 29 of lParam set, the context bit that marks Alt as held. For "close" I post WM_CLOSE to the dialog itself. A person's keystroke goes to the focused window, so the key is posted there when the focus sits inside the dialog. I check that by walking from GetFocus up through parents while the window has WS_CHILD. If the focus is somewhere else, or nothing has it, the key goes to the dialog. Each of these steps writes a journal line naming the step's place and the dialog.

DefWindowProcW now handles WM_SYSKEYDOWN with VK_F4 by walking up to the top-level window and sending it SC_CLOSE. WM_SYSCOMMAND's SC_CLOSE now sends WM_CLOSE only when CloseAllowed reports that Close is still on the system menu. A page that removes its Close item should therefore ignore Alt+F4, while a plain "close" step still reaches WM_CLOSE directly. Keeping both paths lets a script tell the two apart.

DialogShown also needs the dialog painted. InvalidateRect, UpdateWindow and WM_PAINT now do real work, and GetWindowRect returns screen coordinates for child windows. Calling PaintWindowTree in DialogShown runs each control's paint code, the way a screen showing the dialog would. That brings in the wingdi header. Paint code that fails then shows up in the script run and is not hidden.

Tests should check the following. ESC on a focused edit reaches the modal loop and cancels the dialog. ENTER triggers the default action. Alt+F4 closes a normal page but does nothing on a page whose Close item was removed. "close" sends WM_CLOSE either way. "key F5" and "close extra" are parse errors. When a key step runs with the focus outside the dialog, the key goes to the dialog itself.